The remote address parser must read a URL's host exactly as git and curl read it when they connect. Otherwise a "repository moved" address can show one host while git fetches from another. The authority should end at the first "/", "?" or "#". The user part should end at the last "@" inside it. Addresses we cannot read that way should be rejected.

The remote-change confirmation now tells the user plainly when a moved address points at another host. That check compares the host that `RemoteURLParser::parse` returns, so the parsed host has to be the one git actually connects to. I suspect the parser currently finds the user part by searching for "@" across more of the string than the authority. If so, "evil?@example.com" or "evil#@example.com" would read as example.com while curl connects to evil. It might also take the first "@" rather than the last in "a@b@host".

I want the authority to stop at the first "/", "?" or "#", and the user part to be split at the last "@" within it. Where "?" or "#" cuts the authority so that no usable owner/repo path follows, parse should return nothing and not guess. The test pins down several cases. A "?" or "#" before the "@" gives no result for https, and a "?" does so for ssh. "evil/@…" reads as host evil. "a@b@host" gives host. An "@" in the query does not move the host. The scp-like form and the existing three forms must keep parsing as before.